When a page is fetched with a user name and password in its address and the site redirects within itself, the page's recorded address loses the credentials if the redirect target was written as a full URL. Relative links on that page then lead to the same site without them, and the user is challenged again. The address should keep the credentials while the redirect stays on the same site (scheme, host and port), and carry none once it leads elsewhere.

Today `fetch_page` takes the address after redirects straight from `result.redirected_to`, which is libcurl's effective URL. After a relative redirect that URL probably still holds the user information. After an absolute one it holds only what the Location header said, so no user name or password. libcurl still sends the credentials to the same site, so the body arrives. But the page's address, which its relative hrefs are resolved against, no longer has them. I could strip or keep credentials wholesale, but neither is right. Keeping them always would carry them to other hosts. Dropping them always would break following links within the site. So I compare `split_url` of the asked URL and of the reached one, and put the asked user and optional password back after "://" only when `secure`, `host` and `port` all match.

I leave the address untouched when the asked URL has no credentials, when the reached one is malformed or has no "://", and when it already carries a user. The last case covers the relative redirect. A user with an empty password gets no colon. The test should pin down both a relative and an absolute same-site redirect giving the "user:secret@" address, and a redirect to another port under "127.0.0.1", the same machine, giving the bare target.